The desktop build has no way to offer a signed update or to send a start-up usage ping through the shared platform layer. The host already knows the update manifest address and the minisign public key, but nothing at startup can find a newer release, ask the user, install it and restart. Builds without a website host, update host or release key should simply run without these features instead of failing. The update question should read as an offer, not as a warning.

Right now PlatformServices holds the HTTP, storage, secrets, dialogs and desktop adapters, the app version and the confirm title, and PlatformContext exposes only those. The dialog interface has confirm and askYesNo and no other yes/no question. An update prompt shown through confirm would look like a warning-style question, and askYesNo has no title. So I add an offerYesNo that the widget dialog service shows as an Information-kind Yes/No box with a title. It gets a default body that forwards to confirm, so any other DialogService implementation keeps compiling and still gets a sensible answer. The test fake overrides it and records the titles.

For updates I want shell code that depends on an abstract service, not on the HTTP updater and the desktop installer directly. I add an abstract UpdateService with three calls. check returns an optional offer and throws on failure. downloadAndInstall verifies the installer's signature and installs nothing when that fails. restart starts the app again. The offer carries the current and new version, date, notes and the raw manifest. PlatformServices owns it as a nullable unique_ptr, and the context hands out a raw pointer. Null is the deliberate state for a build with no public key or no update host, which is why main only builds the updater when both the key and the endpoint are present. Callers must check for null.

The usage endpoint goes in as a plain string, empty when the website host is missing. Host-context validation no longer requires the website host. The desktop factory needs an options parameter to pass both values through.

Tests should pin down these cases:
- offerYesNo records its title and returns the fake's answer.
- A context built without an updater reports null.
- An empty usage endpoint stays empty, so no ping is attempted.